The station's main window can convert between codec formats, but it offers no way to pick the capture (input) format or the output format from the window itself. Operators need to choose both formats from the form so they can set up capture without leaving the station window.

Right now the main window's formats section owns only the ACMC convertor as a unique_ptr and has no handlers for format selection. The window already holds its components under the names of the window layout and puts this concern's handlers in MainformFormats.cpp. So I add an owned input-side component, an ACMI pointer to TACMIn, next to ACMC. I also add two handlers, InpFormClick and OutpFormClick, that take the Sender object, matching how the other click handlers are declared.

A forward declaration of TACMIn is enough in the header. The source file that defines the destructor needs the full type so the unique_ptr can be destroyed, which is why the include of audio/TACMIn.h goes there. The handlers still have to be implemented and connected to their controls.

A test should check that clicking each control opens the right format choice and that the chosen format reaches the capture or convert path. ACMI may still be empty when a click arrives, so that case needs checking too.